The main window has no Quit command and no About entry, and Help answers only to Ctrl+? and not F1, so Linux users don't find what they expect. Worse, quitting or closing the window in the middle of a cleanup simply ends the program, and that cleanup never gets recorded in the history. The window should offer File › Quit on the platform's quit key (Ctrl+Q where the theme names none) and Help › About Quillmoor. Help should also open on F1. Quitting during a cleanup should ask the user first and allow the program to quit once the cleanup is done.

Today the window builds a File menu with Scan, and Update where updates are offered. Its Help menu holds only "Quillmoor Help", with a single Ctrl+? shortcut. The only event override is showEvent, which starts the model, so a window close goes straight through even while model_.isCleaningBusy(). I'll add a Quit action after a separator, using QKeySequence::keyBindings(Quit). Some themes, such as a bare X server's, return an empty list, so I fall back to Ctrl+Q. The action gets QuitRole and simply calls close(). Routing Quit through close() means there is one road to guard: closeEvent. If a cleanup is busy, closeEvent ignores the event and asks the user. The dialog is a window-modal QuitWhileCleaningAlert that deletes itself on close. I hold it in a QPointer so a second quit only raises the existing dialog. Once the user has chosen "Quit When Done", further quit attempts are not asked again.

quitIfDone must run when the dialog finishes, on cleaningChanged, and on the tessary quittingChanged. Its exact conditions still need writing carefully so that it never closes while busy. About gets AboutRole and its own QPointer, so repeated triggers reuse one box, and help also gains F1. Tests should pin down the menu layout and keys. They should check that F1 opens the support page, that Ctrl+Q closes an idle window with no question shown, and that quitting while cleaning asks, keeps the window open, and then quits once the cleanup is recorded.